Painting or erasing a mask with the brush feels sluggish on large pictures. Every stamp of a stroke is reported as a change to the whole mask, so the mask textures are refreshed in full each time. Brush strokes should report only the region the brush can actually have touched, so the display updates just that part and painting stays responsive.

Right now beginStroke and continueStroke in MaskingSession stamp the brush and then call notifyChanged for the chosen targets. That path goes through the notifier's notify, so listeners get maskChanged(mask). EntryMaskWiring answers by refreshing the entry's textures for the whole mask. The session already knows exactly where it stamped: the single start point in beginStroke, and the interpolated positions in continueStroke. So I want a notifyStamped helper that takes those positions and builds a bounding box. It widens the box by brushSize / 2 + 1 on each side and adds one more to right and bottom, because the area is half-open. It then calls notifyArea for each non-null target mask. I still need to check that this margin covers the largest stamp the brush actually draws, including any grow strokes. If continueStroke yields no positions, notifyStamped returns early and nothing is reported.

I am adding a second notify path, notifyArea, beside the old one. The listener base class gets maskAreaChanged with a default that falls back to maskChanged, so listeners such as undo keep working unchanged. EntryMaskWiring overrides it to refresh only that area of the textures. Its marks, border and clipping follow-up moves into a shared followChange so the two cases cannot drift apart. A test should check that a stamp near an edge or corner reports a box containing every pixel it changed. It should also check that listeners that do not override the method still receive maskChanged.